The field order of a component is spelled out separately in several places. The file reader lists the eight leading texts, the four positions and the link name one way. The file writer lists them again. The database query lists them a third time, as a SELECT column string plus hard-coded column numbers for texts, numbers and the first flag. If someone adds or reorders a field in one place and misses another, the file format and the query drift apart without any error. Field order and names should be defined once so that every reader and writer of component records follows it.

Today read_component walks an initializer list of pointers to eight string members (name_, real_name_, name2_, section_, group_, class_, type_, friendly_name_), then four double pointers for x_, y_, z_ and s_. It reads the flags line and then an optional link name before the closing tag. append_component repeats the same two lists in the same order, and writes link_name_ just before the close. The other translation unit keeps its own kSelectFixedColumns string, a kTextColumns table with numbers 1–8 and 13, kFirstNumberColumn 9 and kFirstFlagColumn 14. None of these copies is checked against the others, so keeping them in step depends on discipline.

I'll move the ordering into a shared header in namespace detail. It will hold kLeadingTexts and kPositions, each entry carrying a member pointer and a column name, and kLinkName with kLinkNameColumn and kFirstFlagColumn. Both files include it. In this file the reader and writer loop over those tables and use component.*entry.member instead of naming fields. I prefer member-pointer tables over a visitor or reflection-style macro because the SQL side already uses member pointers in TextColumn, and constexpr arrays let it build kTextColumns at compile time. The link name stays separate because it comes after the flags line in the file, and after the positions in the SELECT, rather than with the leading texts.

The file format must not change. The optional link-name line, the escaping, and the closing-tag check stay as they are. Tests should round-trip a component through write_to_file and read_from_file with distinct values in every field, so a swapped order shows up. They should also read a record without a link-name line, and pin the generated SELECT text and column numbers against what the old constant string produced.